The renderer still falls short in a handful of hard cases. A path too long for the system gives an unclear error. A header with a sample rate of 0, standard input that is a directory, and option values like freeze=0.5 or hex numbers are not clearly refused. Junk in the middle of a FLAC or Ogg file should count as damage, not as the end of the input. Sox's AIFF length placeholder, and WAVs longer than sox's 2 GiB placeholder, should be read to their real end. Every one of these cases should fail clearly or succeed correctly, and the tests should hold it there.

Outputs must also be durable. Standard output opened on a longer file must be truncated. Real-time signals must be handled like other signals. If the output folder is moved during a render, the run must fail and clean up its hidden file.

Today the bad-command-line table covers missing files, unreadable files and directories given as input. Several cases are not in it: a path the system refuses as too long, a WAV whose fmt chunk gives a rate of 0, standard input that is a directory, and malformed option values. The long path matters most. If the message puts the whole path first, the reason could be cut off or buried, so I want the test to require that the text ": File name too long" appears. I build that path from 600 "./" pieces plus 300 'n's. For rate 0, I zero bytes 24 to 27 of a copy of the input. I also want freeze to say plainly that it is a switch taking 0 or 1. A value like 0x10s should be refused as "not a time", and 0x0.8 as "not a number", rather than being parsed as hex by a lenient number reader. All of these should exit with 2 and write nothing.

Decoding is the next gap. A WAV cut short is already rendered as far as it goes and gets a note. A FLAC or Ogg with 512 bytes of junk in the middle is a different thing, though, and must not be treated as a short file. I want exit 1, a "cannot decode <path>: damaged data" message, and the earlier out.wav left byte for byte as it was. The decoder side probably has to tell libsndfile's error return apart from a real end of stream. That part still needs a look.

Sox's WAV placeholder through a pipe already works. The AIFF form does not yet have a test. In that form the COMM frame count and the SSND size hold placeholder values. I will loop the pipe check over both buffers. Reading past the placeholder for a real file is harder to test, because it needs more than 2 GiB of data. A sparse file made with truncate gives that without using the disk. Asking to mix at a time past the end then shows the length that was read, 1073740776 samples. That run should also print a note saying the header gives no length, since the file may still be growing.

For durability, the plain check of bytes and names cannot see fsync. Running the binary under strace, limited to the fsync and rename calls, shows the order. The data must be synced on the hidden ".acl.wav." file before the rename, and the folder must be synced after it. A file written in place, twin.wav, must be synced as well. This only runs when not under an emulator.

Standard output opened with 1<> on a longer file currently has no case. I will add an O_RDWR variant that is filled with twice the WAV's size and seeked back to the start. The expected result is exactly the WAV, so the renderer must truncate what it writes to. The signal loop gains SIGRTMIN and SIGRTMAX. The handler setup may only be listing named signals, and that needs checking.

Last, a folder renamed during the render: the temp file was opened relative to a directory that has since moved. The renderer should notice this, fail with exit 1 and a message that "sub was moved or removed during the render", and remove its hidden file. The check is that the moved folder ends up empty. I poll until the hidden file appears and use small blocks so that the render is still running when the folder is moved.